Link-local IPv6 addresses for network serial ports cannot name the interface they sit on, so a connection to one cannot be told which interface to use. Operators should be able to give one with its interface, for example "fe80::1%eth0". An address with blanks or control characters, or a link-local one with a missing or unknown interface, should be refused with a clear message.

Today the `NetworkAddress` header documents `host` as a name, an IPv4 address, or an IPv6 address without brackets. It says nothing about a zone. The `AddressProblem` comment only says the text reads as the operator's messages, and does not say what gets refused. A link-local address without its interface is probably ambiguous to the socket layer and fails later as "unreachable". So I want the parser to keep the "%interface" suffix in `host` and to refuse such an address up front when it has no interface, or when this machine does not have the named one. It should also refuse blanks and control characters anywhere in the address.

That check belongs in parsing, so the operator hears about it before any connect attempt. The unreachable message still reads the zone back through `ParseNetworkAddress` and names it as a hint. Both header comments need to state this contract. The parser itself probably still needs the change. Tests should pin these cases:
- A bracketed zoned address keeps "fe80::1%lo" as its `host`.
- A bare "fe80::1" is refused.
- An unknown interface name is refused.
- Embedded spaces are refused.